The session flags are yes/no values, but they are stored as integers holding 0 or 1. Callers therefore compare against 1 or 0, and nothing stops a value that is neither. The flags also cannot tell a shipped sample project from the user's own project file, since both count as "from a file". A sample should never be written over, so the session needs to know which one was opened. Starting any project should clear that knowledge. A few leftover exit and message-answer fields clutter the struct and should go.

Today every yes/no flag in `SessionFlags` is an `int`. Examples are `projectFromFile`, `inputSaved`, `resultsUnsaved` and `printerMissing`, plus the `workflowSteps`, `profileKindInUse`, `profileKindDefined` and `envelopeTableOpened` arrays. `buildingTypeUnset` starts at 1 and the others start at 0. Readers write `== 1`, `!= 0` or `== 0`, and writers write things like `anyPrinterInstalled() ? 0 : 1`. The test for `reset` relies on the type being wide: it fills every flag with 7, a value neither start produces, so a flag that a start leaves alone shows up as 7.

The missing piece is the difference between a sample and the user's own file. When a sample is opened, `projectFromFile` is set just as it is for a real file. Nothing marks the project as a sample, so a later save has no way to refuse to write over it. I want a separate yes/no mark for "opened from a shipped sample". Per the comment on `reset`, both starts clear it along with the editing, weather and run words. The code that opens a sample then sets it.

I could turn `projectFromFile` into a three-way source value instead. Existing readers such as `runFormDesignTemps` use it to mean "came from a file or a sample", though, and a three-way value would force each of them to change for no gain. A second flag beside it leaves those readers alone. Since I am adding a flag anyway, I am also making all the yes/no flags `bool` and the arrays `std::array<bool, …>`. The type then says what the value means, and comparisons collapse to plain truth tests. `sketchVisits`, `runType` and `lastRunType` are real counts and codes, so they stay `int`.

`exitAfterSave`, `exitPending` and the text field `msgBoxAnswer` carry dialog state between calls. Keeping a yes/no answer as a string is awkward. I mean to drop them, along with the `<string>` include that only `msgBoxAnswer` needed. I still have to check every place that reads or writes them; the compiler will point out the ones that remain, and each needs to keep that state locally. The change from `int` to `bool` is more dangerous because it fails quietly. Assigning an int to a bool compiles, and `x == 1` still works on a bool. I want to find every comparison and every assignment of 0 or 1 and rewrite it plainly. Examples are `printerMissing = !anyPrinterInstalled()`, the `resultsUnsaved` and `recordedWeatherPicked` checks in `runFormDefaults`, and the `workflowSteps` test in `confirmDataLoss`. I also need to check that no place ever stored a value other than 0 or 1 and read it back.

The open path has to know whether it is opening a file or a sample, so that the right mark is set. The menu and the "Project Retrieved" or "Sample Project Retrieved" message differ between the two as well. A source argument passed through the open call covers this. Only a real file should bring its hourly output into results.

The test has to change because a bool cannot hold the sentinel 7. I will build one set of flags with every yes/no flag true and one with every flag false, and keep the counts and run types at 7. For each flag and each start, comparing the two results classifies the flag as cleared, set or kept. The new sample mark has to appear in that list as cleared by both a new project and a read. The existing expectations must hold: a read sets `projectFromFile`, `codeEnvelopeLoaded`, `weatherLoaded` and the profile kinds, and a new project clears them.